Several test and measurement sources, including the helpers that build and check the reinitialisation cycles and the key-fuzz scenario, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites dozens of lines, so every real change to these files risks being buried under unrelated reflow in review, and a format check cannot pass on them. I want these files brought into line with the formatter's output exactly as it stands today, with no change at all to what any test builds, checks or reports.

The helpers here, SeededRandom, CycleTimes, ReadCycleTimes, ReinitCycleFailures and KeyFuzzScenario, behave correctly but were written by hand. The one-line constructor body of SeededRandom, the trailing comments on the CycleTimes fields aligned to a hand-picked column, the several case labels packed onto one line in KeyFuzzScenario's switch, and the string tables wrapped at arbitrary points all differ from what the formatter produces. The same holds in the sibling files: scenario strings glued together over many short lines, a braced return in RowOfBlocks packed onto two long lines, and trailing comments with extra padding.

So the need is purely layout. The formatter appears to work to a column limit of about 120, to put each case label on its own line, to break a function body onto separate lines, to align consecutive trailing comments to one shared column, and to lay out long braced initialiser lists as aligned columns. Rather than guess at each rule and edit by hand, I run the formatter over the affected files and accept its output unchanged. Any hand-tuned variant would only be undone by the next run, which defeats the point.

I considered protecting the string tables in KeyFuzzScenario with formatter-off markers, because the column layout of seconds and tabSeconds is arguably harder to scan than the old grouping. I decided against it: the markers would spread, and a reader can still find any key by its name. The fallthrough groups in the switch (0 to 2, 3 and 4, 5 to 7, 10 to 12, 13 and 14) get longer but stay just as readable, and merging them into a range check would be a logic change that does not belong here.

The edge cases are the ones where reflow could change meaning. The table contents and their order must stay the same, since random.OneOf picks by index from a seeded generator. Any reordering would change every fuzz run for a given seed and make old failures impossible to reproduce. Likewise, joining the string pieces in ReinitCycleFailures' failure message, or in scenarios such as ReinitCycles, StudioRow and TwoSessions, onto fewer lines must not drop or duplicate any piece of text or any At(...) step. The `waited |=` condition in ReadCycleTimes only moves to a new line, and its operands stay the same. The CycleTimes initialisers remain -1.

Nothing else has to change. These are headers and sources used only by the tests and measurements, so no interface moves. Still, I want to check whether a format check in the build or CI covers these paths, and whether other test files were left out of this pass and probably need the same treatment.

Testing here means showing that nothing changed. A second run of the formatter over these files should produce no changes. The existing suites, the held-wrapper tests, the reinit-cycle checks and the key-fuzz runs, should pass with the same outcomes as before. Ideally the generated scenario text for a fixed seed is byte-identical before and after. Comparing KeyFuzzScenario's output for one seed and a few minutes, along with the strings that TwoSessions and ReinitCycles return, pins down that the reflow touched only whitespace.